If a site disables the probe's timing functions through disable_functions, the instrumented code calls functions that don't exist and the request fails. When those functions are unavailable, listed user functions should simply go untimed, with one error logged saying why.

Right now `process` calls any previous AST hook and returns early only for a null AST. For everything else it goes on to instrument the code, rewriting user functions so they call the probe's enter, leave, suspend and resume functions (`kEnter`, `kLeave`, `kSuspend`, `kResume`). It never checks that those functions exist. If an administrator lists them in disable_functions, they are probably not in the function table, so the injected calls fail when they run. That breaks the site instead of just turning profiling off.

I'll add a check that looks up the lowercased name of each of the four in `CG(function_table)`. It only needs to run once, so the result is cached in a static tri-state. If any name is missing, instrumentation is skipped from then on, and `Manager::LOG` records a single error rather than one per compiled file. The previous hook must still run first, so other extensions behave the same either way. Checking all four names, rather than only the enter function, matters because a partial disable would leave broken calls just the same. A test should disable one of the names, then confirm that a listed function runs without timing and that the error appears exactly once.